Building the date index over a set of instrument panels always merges every panel's dates and then locates each row's date step by step. In practice nearly every panel follows one trading calendar. Instruments differ only in starting later or ending earlier than the longest one, so this general merge does far more work than needed on the common case. I want index building to be much cheaper when all panels share one calendar. The result must be exactly the same index, with the same dates, offsets, ids and ascending flags, and any other layout must still be handled correctly.

Today `DateIndex::build` starts by collecting the distinct dates across all panels with `distinct_dates`. It then walks each panel's rows, relying on time order so that each row finds its date a step or two after the previous one. That works for any layout, but it pays for a full merge and a per-row search even when every panel is a slice of the same calendar. That slice case is the usual one. When it holds, the distinct dates are simply the longest panel's dates. A row's id is then the position where its panel's run begins in that calendar, plus its offset within the run.

I keep the merge intact as `build_merged` and add a `build_shared` that returns an optional. `build` tries the shared path first and falls back to the merge. I prefer this to special-casing inside the merge loop because the fast path can then be tested against the merge directly.

The fast path picks the longest panel as the calendar and rejects it unless its dates strictly ascend. For each panel it lower_bounds the panel's first date in the calendar, checks that enough calendar remains, and memcmps the panel's whole date array against that slice. It then fills ids with iota from the start position. Comparing bytes requires DateTime to have unique object representations, which I assert statically. The panels run in parallel through `parallel_for_each_index`, and a relaxed atomic flag lets the remaining workers stop early once one panel fails to fit. On success the dates become the calendar and every panel is marked ascending. That is correct because each panel is a contiguous run of a strictly ascending sequence. Empty panels are skipped, and a span with no panels at all goes straight to the merge.

The header needs `<optional>` and the two new declarations. The test should build panels, run both paths plus `build`, and require equal dates, offsets, ascending flags and ids. It should also pin down when the shared path must decline. Accepted cases are identical calendars, late starts with early ends and an empty panel, single-row runs, and only-empty panels. Declined cases are a missing middle day, a day the longest lacks, a repeated timestamp in either the longest or a shorter panel, swapped rows, and equal-length panels with different days.